In the piecework totals of May 2024, the amount column shows 12345678901234.5 but the total of all shows 12345678901234.4. The total should round the way the amounts do, at the 15 shown digits with a half going up as a decimal would, so that the two figures agree.

Today the test data for pieceworkTotals takes the total of all as it comes. It is the journal's sum of double prices, which the server already gives with 15 digits. Cnt 1000 at 12345678901.2344 plus 1 at 0.05 lands on a half at the 16th digit. The nearest binary fraction lies just below that half, so the total comes out ending in .4. The amount column is rounded as a decimal and shows .5. The two figures disagree only because of binary rounding. That is wrong for a sheet people read as money.

I want the total reckoned the same way as the amounts, so a half at the 16th digit goes up in both. The test row "a total of 16 digits" should then expect 12345678901234.5 in the fourth column as well. The comment should say that the total follows the same rule. The other rows (April, a month without entries) keep their values, and the code that builds the total still needs a look. Elsewhere the general sheet's f_price is probably reckoned anew as a sum of rounded amounts. If so, its comparison against the old statement would need to leave that column out and check it on its own.